The command-line tool reads module tables and settings, but it cannot produce the printed reports the program offers. Users want a `report KIND FILE.pdf [--lang hu|en]` command that reads what a report needs from the module and writes the PDF in Hungarian or English. That way reports can be made in scripts, without opening the program.

Today RunRows does everything for "rows TABLE" in one place. It checks the name against c_RowsTables, prepares a TdmMain, runs a TRecordReadOperation with the terminal progress bar, maps a module refusal to ceRefused, and prints the rows. Messages are built with "rows " plus the table name. A report command needs the same read into a data module but must not print the rows. I will split the read out as ReadModuleTable(TdmMain&, table, what) and declare it in this shared header, so the report code can fill several tables in one TdmMain. The _What argument carries the message prefix, and for rows it stays "rows TABLE". An unknown table name is reported as an error rather than indexing the table list blindly. The table names move into a static list computed once.

I also declare ReportModuleCommands and forward-declare TdmMain here. The command registry merges the report group, and the usage text gains the report line. Rendering measures text with fonts, so main probably needs a QGuiApplication on the offscreen platform when a report is requested. Tests should check that rows output and exit statuses are unchanged. They should also check that a control-mode description in the Settings template wraps inside its cell without overlapping the items below it.